When a file has several hard links, the scan lists it only once, and moving that one entry to the Trash is treated as freeing its whole size. That figure is wrong. The blocks stay on disk until the last link goes. The scanned folder's total after the move is also wrong whenever another link sits inside the scanned folder, because a rescan finds the file there again. Each scanned file should know whether it has other links and whether one of them lies inside the scan. Then cleanup figures can match what the disk actually gives back and what a rescan would report.

Today the scanner already counts sizes over unique inodes. A file with several links appears once in the tree, under whichever path the scan reached first. The model's freedBytes looks only at isSymlink, so a hard-linked file counts its full size as freed. The same function also decides how much the folder's figure shrinks after a move. One node can't answer both questions, because they depend on where the other links are. A link outside the scanned folder means nothing is freed, yet the folder really does shrink. A link inside means nothing is freed and the folder doesn't shrink, since a rescan finds the file again.

So FileNode needs two facts recorded at scan time. hasOtherLinks says the link count was above one. hasOtherLinkInScan says another link to the same inode was met during this scan. The flags byte has free bits, so these fit beside kSymlink and kDetached. The model can then keep freedBytes for disk figures and use a separate leavingBytes for the folder figure. Rechecking the link count at trash time would be a worse fit. The tree should describe the disk as scanned, and the scanner already sees every inode, so it is the only place that can tell whether a second link is inside the scan.

The awkward part is the scanner itself. It has a bulk path and a fallback path, and it runs with one worker or several. The "other link in scan" fact belongs to the listed node, but the duplicate may be met after that node was built, or by a different worker. The flag probably has to be set during finalisation, or wherever the inode dedup table resolves duplicates. It must not depend on which link happened to be listed. A file whose second link is outside the scanned folder must get hasOtherLinks without hasOtherLinkInScan. A file with a single link must get neither.

The test builds three files. One has two links inside the scanned folder, one has a link outside it, and one is plain. It scans with bulk and fallback, and with 1 and 4 workers. It finds the listed twin by either path and checks both flags on all three files. I'll also print both flags in the flatten dump, so the tests comparing scanner modes cover them too. On the model side, the trash tests need to show that freed figures leave out the linked file, and that the folder total after the move matches a rescan.